The zip extractor's folder target still owns its internal state through a raw pointer that is deleted by hand in the destructor. The header now holds that state in a smart pointer. This file should follow suit, so ownership is automatic and no manual delete remains.

This file is the Qt-based implementation of ZipTargetFolder. Its State holds a QFile plus the root and folder paths. The constructor allocates State with new. The destructor calls AbortFile and then deletes m_state. The shared header is switching m_state to a std::unique_ptr of State. The posix variant makes the same move and also wraps its descriptors. So here the hand-written delete becomes redundant, and it would fail to compile against a unique_ptr. I construct with std::make_unique and reduce the destructor to just AbortFile.

The destructor has to stay defined in this file, where State is complete, so that unique_ptr can destroy it. AbortFile still runs before State goes away, because the destructor body executes before members are destroyed. The QFile inside State is then closed by its own destructor, as before.

A test should confirm that destroying a target folder mid-file still aborts the partial file. Creating and destroying targets repeatedly should not leak.